Right now a single reader thread reads the RDS text files ahead of the board threads for every channel. If one channel's RDS file sits on a hung network mount, its open or read never returns, and that stops RDS text for every other channel as well. A file that never answers should hold up only its own channel, and the other channels' RDS text should still reach the board. Tests also need a way to control how files are opened, so that a hung open can be simulated.

Today RdsFileReader owns one thread. Its run loop takes the live feeds under feedsLock, calls readAhead on each in turn, and sleeps on one DecoderWake until the earliest due time. Feeds wake it through wake(). The loop is serial, so an open that blocks inside one feed's readAhead stalls the readAhead calls of all the others. Non-blocking opens already cope with a pipe that has no writer, but nothing can interrupt an open stuck in the kernel on a dead mount. The only way to isolate one channel is to give each feed its own thread.

So I am making makeFeed create a per-feed Reading that holds its own DecoderWake, a stop flag, an ended flag and a weak_ptr to the feed, and start a thread for it. The feed's wake callback captures the Reading by shared_ptr rather than `this`, because the feed and the thread can each outlive the other, and a hung thread can outlive the feed. When a feed is dropped its thread should notice the expired weak_ptr, set ended, and exit. Each makeFeed joins only the threads already marked ended, so it never waits on a hung one. The destructor still stops and joins every thread. That is acceptable only because shared() is meant never to be destroyed. The public wake() goes away. The constructor and a new setOpener take an RdsFileFeed::Opener that is passed to new feeds, which means the header now has to include RdsFileFeed.h rather than forward-declare it.

Thread scheduling moves to OrdinaryScheduling, and the scheduling test has to cover the whole set of threads started, not one thread found by name. The new feed test installs an opener that hangs on one path. It should check that the second channel's block D values still reach the board, then release the hung open once the board is done.